When the settings file's place holds a FIFO and the operator picks a project with the MISC page's open button, the program refuses to write the settings file and shows a notice. That part is right. But the session then keeps the old project, so the operator's choice is silently dropped, and leaving saves edits into the old project, not the one they just opened. The session should take the chosen project all the same. The notice should also say that the choice will not be remembered at the next start. Leaving should save into the chosen project and leave the old one untouched.

Today the settings-file FIFO case in TestLeavingProject pins down the old behaviour. After OpenAsCurrentProject(chosen), it expects the MISC page's currentProject() and page title 2 to still be the earlier show, and only one notice mentioning "FIFO". After an edit to B_BrightLevel and leaving, it expects the show to hold the edit and the chosen file to be byte-for-byte unchanged. So the open is treated as all-or-nothing: because the settings file cannot be written, the whole open is dropped. That is wrong. Failing to persist which project is current is a separate matter from what the session is working on now.

The fix is to let the open go through even when the settings file cannot be written. The notice then explains both things: why the file is not written, and that the chosen project will not be remembered. I keep the notice rather than hiding the failure. The operator needs to know the next start will open something else, and the settings node itself must stay as it was, since nodeState before and after is still compared. Other places probably need the same treatment. A settings file that cannot be replaced because root owns it should follow the same path, and the end-to-end settings tests are changing to expect it. Their box parser will also have to accept a colon right after the quoted path, since the new wording may use that form.

The test should check several things. There is still exactly one notice, and it contains both "FIFO" and "not be remembered". The current project and the title become the chosen path. Leaving asks once, and the settings node is unchanged. The old show's bytes stay the same, and loading the chosen file gives brightness level 8.